The main window's constructor now takes the bundle of secondary windows rather than the bare window owner. This fixture still hands it `owner` and no longer compiles. It needs to build the main window the same way the other test fixtures do, so the layout tests keep running.

This fixture constructs frm0_Inicial with the store, a WindowOwner and a FixedClock. The constructor now wants a SecondaryWindows reference instead of the owner. The other fixtures get one from a helper in StandInWindows.h. That helper takes the owner and a callback returning the MainHost, plus optional factories for specific windows. I could build a SecondaryWindows here by hand, but reusing the helper keeps this fixture consistent with the help/about and list fixtures. It also keeps the window wiring in one place.

The subtle part is ordering. The helper needs the main window as its host, but the main window needs the bundle. So I declare `windows` between `owner` and `window`, so it is built after the owner and destroyed before it. I pass a lambda that dereferences `window` lazily. It must only run once `window` exists, which is probably fine since these tests only inspect child controls. No factories are needed here, and the test bodies should not need to change.